When the workbook filler meets an auxiliary mode that means "the appliance's own mode", it repairs the project with its own rule: a negative add-on mode becomes 0 (supplement). The heat pump window resolves the same mode by a different rule, so a save after filling can keep a mode the window would not have chosen. Filling should repair the mode exactly as the window's restore does, and the sheets should run it by the model's rule.

Today two callers resolve model::kAuxModeOfAppliance with the inline appliance_aux_mode, which clamps a negative AddOnMode to 0. These are the air-to-air fill and the geo repair_aux_mode, which takes a GeoSheetBlock. put_furnace_block also writes std::max(mode, 0) into row 12 of the block. That is a second, local reading of what a negative mode means. The window is moving onto model helpers (listed_aux_mode and the override/supplement constants), so the filler would disagree with it. I will move to one shared repair_aux_mode in the equipment blocks that takes any project NumberField and the appliance just read. It asks model::restored_aux_mode what a restore would leave, passing false for its second argument, whose role I still need to confirm against the model. It repairs only when that answer exists and differs from the stored value, so an unchanged mode causes no repair at all. The row 12 cell uses model::running_aux_mode, so the clamp no longer lives here.

The geo side then calls the repair inside put_auxiliary_heat. The header and fill_air_to_air follow the new signature. The old GeoSheetBlock overload goes away, and its callers probably need a look. A test should cover several cases: mode 99 with an appliance that has a non-negative or a negative AddOnMode, and an ordinary stored mode. For each, the repaired project value should equal what the window restore yields, and the row 12 cell should equal running_aux_mode of the mode passed.